The tests of conversion against other programs do not build on Windows. They include POSIX-only headers unconditionally and lean on fork, waitpid and _exit to stand in for another program. So nothing on Windows checks that a conversion tolerates another process holding the file open for writing, or that it backs off when another Vuelco is converting the same file. I want the same behaviours pinned down there: same outcomes, same failure number and message, file untouched. The Linux runs should keep their present coverage.

Today the file pulls in fcntl.h, sys/wait.h and unistd.h for every build. Its helper inAnotherProcess forks, runs the work in the child, calls _exit(0) and has the parent assert a clean exit. One interference row, alreadyConvertedByAnotherProcess, calls _exit(1) itself when its own convertIfUnchanged does not return Converted. That makes the exit code the only channel for failure. Further down, the tests for a file held open for writing and for a file another Vuelco is converting use POSIX machinery. None of this compiles on Windows, and Windows has no fork.

For inAnotherProcess I do not need a real second process on Windows. Between the load and the conversion nothing in this process keeps the file open, so work done inline looks to the conversion exactly like another program's work. The Windows branch simply calls work(). That means the interference lambda can no longer call _exit(1), which would kill the test runner. It should throw a std::runtime_error instead. On Linux the forked child then has to catch anything the work throws and turn it into _exit(1), so the parent's WIFEXITED/WEXITSTATUS check still sees the failure. On Windows the exception reaches GoogleTest and fails the test directly.

Holding a file open for writing means something different on Windows. There, sharing is negotiated per handle. The conversion's open already asks for FILE_SHARE_READ | FILE_SHARE_WRITE, and an std::ofstream opened in append mode is the ordinary way another program would hold the file. So the Windows version of aFileHeldOpenForWritingByAnotherProcessStillConverts opens such a stream and converts. It then writes "cola" through the still-open stream and checks the result: the file must be the converted header, the original body, and the appended bytes. That pins down both halves. The conversion's open is not refused, and the other writer's later append lands at the end without disturbing the header.

The lock case needs a genuinely separate process, because the conversion lock has to be held by someone else. I use a small helper, hold_conversion_lock.exe, built next to the test and found through GetModuleFileNameW. It is started with CreateProcessW, given the target file and a ready-file path. It takes the lock, creates the ready file, and lets go once that file is removed. The test owns the helper through a LockHolder class. Its constructor polls until the ready file appears or the process exits, so a helper that dies early does not hang the test. The test then asserts holds() before going on. release() removes the ready file, waits, and returns the exit code, with 0 meaning it held the lock and let go cleanly. That build target and its code still need writing, along with the build rule that places it beside the test executable.

While the helper holds the lock, the test must pin down the same outcome as on Linux. convert() must throw a Failure with number 70 and the description "Otra conversión tiene el archivo en uso; no se escribió nada". The bytes and last_write_time must both be unchanged, so nothing is written and the file is not even touched. If convert() returns instead of throwing, the test fails loudly. After release() returns 0, a second convert() must succeed, which shows the refusal came from the lock and not from something permanent.

The POSIX versions of the two tests stay as they are, behind #ifndef _WIN32. The Windows versions sit in the #else. On Windows the test includes runtime/win32_calls.h for the API declarations. I also move <vector> out of the POSIX block and add <stdexcept>, since both are needed on both systems.